Contract codes entered in the contracts form are saved even when they contain characters that cannot appear in a file name. The contract code is probably used to build file names elsewhere, so such codes need to be rejected with a message during validation, before the record is saved.

Today frmCONTRATOS::ValidadoRegistro checks exact length on txtCOD_EMPRESA_ and txtNIF_CLIENTE_, requires MkCOD_CTO_ and txtPREFIJOCODUSU_CTO_, and then checks that the prefix is numeric. Nothing checks the contents of MkCOD_CTO_. A code holding a slash, colon or similar character passes validation. It probably breaks later, wherever the code becomes part of a file name. The check belongs in this same short-circuit chain, right after f.Requerido(*MkCOD_CTO_). That way an empty code still gets the "required" message first, and the new check only runs on a non-empty value.

Other forms probably embed codes in file names too. So I'm putting the rule in a shared helper, CodigoNoAdmitidoEnNombreFichero in masterdata/CodigoEnNombreFichero.h, rather than adding a method to clsFGen or writing inline code here. It follows the same convention as the clsFGen checks: it returns true when the value is invalid, and it should show its own message and probably focus the control. The helper and its header still have to be written. A test should cover an empty code (only the required message), a code with a forbidden character (rejected), and a valid code (validation continues on to the prefix check).